The torture test that opens and closes the plug-in editor while blocks run and state changes crashes the host process. Once the editor has shown JUCE's Linux web view, a JUCE timer thread in the plug-in's module outlives the module's last instance, and unloading the module under it kills the process. The editor close is also flaky on a loaded machine. The test should pass reliably, host the plug-in the way a DAW does, and tolerate slow machines.

Right now the test loads one plug-in with load(), restores state and repeatedly creates and closes the editor. When the test ends, the last instance is destroyed and the module can be unloaded. Because JUCE's Linux web view leaves a timer thread running in the module after its last instance is gone, that unload pulls code out from under a live thread and the whole process crashes. I can't join or stop that thread from the host side. So I mirror what a real DAW does and keep the module loaded until the process exits. To do that I load one extra instance into a function-local static, release ownership, never delete it, and assert it is not null. I could instead keep the plug-in instance itself alive, but a separate never-deleted instance is simpler and doesn't touch the per-run object the loop works with. Whether other tests that open the editor need the same treatment still needs a look.

Closing the editor hides it first, then pumps messages so the X events from XEmbedComponent are handled before the frame is deleted. I keep that order. The current 100 and 50 waits leave too little margin under load, so I raise them to 300 and 150 and note why in the comment. The test should then run to the end without crashing.